Two of the screen tests for launching the program from its command line each carry their own copy of the same waiting loop. Each test starts the program, finds its setup window, then keeps polling that window's child texts until an expected path appears or 60 seconds pass, and only then checks the result. Because the loop is written out twice, the copies can drift apart and it is hard to see what the tests actually check. The tests should keep the same behaviour while reading plainly as "wait until this text is shown, then check it."

Right now both TheProgramOpensAQuotedPackageFromItsCommandLine and TheProgramMakesARelativeBankPathFull declare a mutable vector of strings. Each then calls testsupport::PumpUntil with a lambda that refreshes the vector from ChildTexts on the setup window and stops once std::find locates the wanted string, with a 60000 limit. The only difference between the two is the wanted value: the spaced package path in one and the full bank path in the other. I'll move this into a helper in the anonymous namespace, placed just after ChildTexts. It takes the window and the wanted text and returns the last texts it collected.

The helper has to return the texts themselves, not a bool saying whether the wanted text turned up. The first test also checks that the Vietnamese question-count label is present in that same snapshot, so it needs the whole list. A helper that returned only the found/not-found result would force a second ChildTexts call, and a second read might differ from the one the wait stopped on. Returning the vector lets each caller hold it as const. I'm leaving the assertions in the tests, including the EXPECT_NE on the wanted text itself. Timing out without finding the text should still fail there, with a clear message, instead of being hidden inside the helper.

Behaviour on timeout stays the same. The helper hands back whatever the last poll saw, and the test's EXPECT fails on it. The timeout stays at 60000 inside the helper because both callers used that value. Making it a parameter can wait until some test needs a different limit. I don't need to write new tests. The two existing ones still cover the behaviour, and they should pass exactly as before, because this only restructures how they wait.